The report launcher dialog can print something other than what it shows. Its report type box says "Summary", but a report run from it still prints in detail if another window, such as the main window at login, left the global detail switch on. So a statement shown as Summary does not print just what is open, and the journal audit trail's summary does not print only the references that fail to balance. The report should follow the report type, ageing and cash-sale choices shown in the dialog. When the dialog closes, those shared switches should go back to what the other window had set.

Today the dialog writes straight into the globals. FormCreate sets gAgeBySalesman and gCashSalePayType to their defaults. The ageing popup and CashSaleMenuClick write the globals directly. gDetailedReport is left as the main window's popup set it, so RepType's "Summary" has no effect on what prints. The report windows read these globals while they print, which makes the dialog both ignore its own report type and overwrite switches another window relies on. Nothing restores them when the dialog closes.

One option is to set gDetailedReport inside RepTypeClick. But that would still leave the globals changed after the dialog closes, and anything else that writes the switch while the dialog is open would win again. I'd rather make the dialog own its choices. It keeps the ageing and pay-type picks in members and writes all three switches from them in readyToRun, just before rerun or runTab. The detail switch comes from RepType.itemIndex() == 1. In showEvent I snapshot the three globals into an optional the first time only, since a second show must not record the dialog's own values. In done I take that snapshot with std::exchange and restore it. Because done clears the snapshot, the next showing records afresh. The popups still write the globals too, because FormCreate's AuditItemsClick path and any code that reads them before a run may expect that. Moving AuditItemsClick off them would need a separate look. The header needs the Switches struct, the optional, the two members and the applyChoices declaration, and CashSaleMenuClick needs to store into the member.

A test should set gDetailedReport to true and open the launcher. It then picks the Statement for c002 and the Journal Audit Trail with RepType left on Summary, previews each, and checks the printed footer rows are the summary ones. After closing the launcher, gDetailedReport should be true again.